For a reversed range (a > b), RandomIntForDraw currently swaps the bounds, so a given draw gives a different value than the formula documented beside it, a + floor((b - a + 1) * r / 32767). Reversed ranges should follow that formula, so each draw maps to a predictable value.

Right now RandomIntForDraw swaps a and b when a > b. It then computes a + span * r / kRandMax and clamps the result into [a, b]. That turns a reversed call into a forward one. For example, (9, 0, 32767) gives 9, where the formula gives 1. I want to drop the swap and apply the formula as written. With a > b the span b - a + 1 is zero or negative, and C++ integer division truncates toward zero. So I need an explicit floor for a negative numerator: negate, round up, then negate again.

The clamp to b only makes sense for a forward range, where r = kRandMax would otherwise reach b + 1. A reversed draw already lands in [b + 1, a]. The int64 product holds even for the INT_MIN/INT_MAX extremes. The header comment needs "when a <= b" added. The RandomIntInRange comment, which says "either order", probably needs a look too. The tests should pin down (9, 0) at r = 0, 1 and 32767, giving 9, 8 and 1. The r = 1 case is the one that checks floor rather than truncation.